The Common setup page is hard to use with a screen reader or the keyboard alone. Its drop-downs (SCAN, Resume Time, PTT SCAN Clear, Dual Watch, Weather Alert, the per-group priority boxes) and the ATIS Code box are read out with no name, because the caption beside each one is not tied to it. Pressing Tab also stops on the scrolling area around the controls, where nothing shows focus, so the user loses track. Each control should be announced by its visible caption, and Tab should move straight from one control to the next.

Right now CommonSetupPanel builds each row as a separate QLabel made by MakeLabel and a combo or line edit placed next to it in a grid or a row layout. The two widgets are only next to each other on screen. Nothing links the caption to the control, so assistive tools see an unnamed combo box. Some labels are kept as members (lblCommonResume_, lblCommonPTTSCAN_, lblCommonWeater_, lblUsablePri_, lblATISCode_). Others, such as "SCAN" and "Dual Watch", are created inline inside addWidget and then dropped, which leaves nothing to link them from.

Two separate problems cause this. The first is the missing link between caption and control. The second is the QScrollArea in BuildControls. It keeps its default focus policy, so it sits in the tab chain as a focus stop that draws no indicator. I'll set scroll_ to Qt::NoFocus with a short comment explaining why. WeatherPanel gets the same one-line fix so the panels behave alike.

For naming, I want one shared call rather than hand-written setAccessibleName strings in every panel. ui/AccessibleNames.h provides NameByLabel(label, control), and the channel editor head uses it too, so I'll include it here. It probably takes the name from the label's text and may set the label as the control's buddy as well. I'll check what it does exactly before relying on that. Using the label's own text means the spoken name always matches what is on screen, and there is no second copy of the caption to drift. For "SCAN" and "Dual Watch" I'll hold the label in a local QLabel* so it can be passed to NameByLabel before it goes into the layout. The layout positions and spans stay as they are.

The priority rows need a bit more. Each combo is named by its own kPriorityCaptions entry, but on its own that caption may not say what the box is for. So I'll also give every cmbUsablePri_ an accessible description of "Priority CH". The caption then tells one row from another, and the description says what the value means. The check boxes in that grid already have their own text, so I'll leave them alone. The ATIS Code line edit is handled the same way as the combos.

There are edge cases to watch. NameByLabel runs once, at build time. If any of these captions were changed later, the name would go stale. WeatherPanel hits exactly that case, since its channel names come from the table, which is why it sets names inside Refresh. Here the captions are fixed strings, so naming them once should be enough, but I'll check that nothing rewrites lblUsablePri_ or the scanning labels at run time. Order also matters in BuildScanning. cmbCommonScan_, cmbCommonResume_ and cmbCommonPTTSCAN_ must already exist when NameByLabel is called, so I need to confirm they are created above the label block and not further down. Otherwise the call would receive a null pointer.

A test should build the panel and look widgets up by object name. It should check that cmbCommonScan, cmbCommonResume, cmbCommonPTTSCAN, cmbCommonDual, cmbCommonWeater, every cmbUsablePri(i) and txtATIScode have an accessibleName equal to their label's text. It should check that each priority combo's accessibleDescription is "Priority CH". It should check that the scroll area's focusPolicy is Qt::NoFocus. Finally, walking the chain with nextInFocusChain from the first control should never land on the QScrollArea.